The launcher's update cycle retries too bluntly. Every failure, whether a download error, a file that fails its check, or a move into place that fails, shows the error and restarts after the same fixed short wait. During a long outage, every player's launcher keeps hitting the web host at that rate indefinitely. Files also come only from the main server, even when the web host publishes mirrors. I want the restart wait to grow, with jitter, over consecutive failed rounds and to reset once a file arrives whole. I also want files fetched from the listed mirrors, and a mirror that serves a bad file dropped for the rest of the update.

In this part of the workflow, a failed download in entryFinished and a failed move in finishEntries each run the same three calls: setError, host_.redraw, and host_.startRestartTimer with no delay argument. fileCorrupted and installedIntact do the same. I'll put those three calls into one place, failRound. It raises failedRounds_ and passes startRestartTimer a delay from restartDelayMs, which takes the failure count and a jitter value. The jitter comes from options_.random when it is set, otherwise from a uniform random source, so a test can fix the wait. Both failure paths here then call failRound. In entryFinished, a verified file resets failedRounds_ to 0, because a file that arrives whole ends the run of failures. A file that fails its check is a different case: it goes through fileCorrupted, which also calls failRound, so it counts toward the streak.

For mirrors, beginDownload passes makeDownload the list from sourcesOf(entry) and the oneSourceAtATime_ setting instead of the single fileUrl on the main host. That means entryFinished has to read download_->sourcesUsed() before it resets download_. Once the file is known to be good or bad, and only when mirrors_ is non-empty, judgeMirrors decides whether a mirror served it wrong. If so, the file is fetched again without that mirror, and this step returns early so the unverified-retry logic doesn't run as well. Resume state now lives in the net layer, so clearing it on the accept-unverified path should go through mnet::discardResume rather than removing temporary and temporary + ".meta" by hand. Whether the net layer keeps other files besides those two still needs a look.

Tests should fix the jitter and check that restartDelayMs grows from the 3 s first wait up to the 5 min cap. They should check that failedRounds_ goes back to zero after a verified file, so the next failure waits the shortest time again. They should check that a mirror that delivers a bad file is retried against the remaining sources rather than ending the round. Finally, a download that fails outright should still go through failRound and show loadError(code).